Uploading to some FTP servers goes wrong today. Some servers refuse the hidden temporary name. Some rename nothing, take only plain names, or refuse a rename onto certain names such as a .js file. Some answer 226 but keep nothing. In these cases files fail to go up. Worse, a live file can be deleted and its new content left under the hidden name, or an empty or cut file can replace it. Every file that stood on the server must keep its old content or hold its complete new content. Uploads to these odd but working servers should still succeed. No temporary should be left behind where the server allows removing it. The log should say once when a server is written in place, and should say why a login failed.

At present `Store` sends the bytes under a hidden temporary name and then calls `Rename`. That runs RNFR and RNTO with an absolute path built by `PathOf`. If RNFR got 350 and the rename was still refused, it retries with a DELE of the target first and remembers `deleteBeforeRename_`. If that DELE worked but the rename still failed, the old file is gone and the new one sits under the temporary name. The code only reports this. Otherwise it reports "Umbenennen abgelehnt" and removes the temporary, so the file never goes up. A refused STOR removes the temporary only when `Began` saw a 1xx reply. Nothing checks that the server kept what it acknowledged, so a server that answers 226 and stores nothing gets a rename of a missing or empty file over the live one.

The root problem is that the code treats the rename as the only way in and never checks the stored bytes. I want to verify first and fall back second. After each store I ask for SIZE, prefixed with `*` so an unknown command is no failure, and compare the answer with the bytes sent. For that the per-request commands have to run after the transfer, so they go to CURLOPT_POSTQUOTE. The UTF-8 switch stays in a separate list before the transfer. `ToldSize` reads only a 213 reply with plain digits and no more than 18 of them, and returns -1 otherwise. If the size is wrong, the temporary is removed and the file counts as refused, and no rename is tried.

For the fallback I add `StoreInPlace`, which stores under the real name, checks the size and deletes the temporary afterwards. The hard part is deciding when it is allowed. A 553 on the temporary STOR means the hidden name itself is not allowed, so I go in place for every later file in that folder. If RNFR is not 350 the server renames nothing. I may then overwrite directly only if SIZE proved the temporary complete or the old file is already deleted. Otherwise a server that keeps nothing could blank the live file, so in that case I remove the temporary and report the refusal.

If RNTO is refused, `CouldBeAboutTheTarget` decides what the refusal means. A 450 or 550 may mean the target exists, so delete-then-rename is worth a try. A 553 is about the name, unless the reply text mentions "exist". For a name refusal I store in place and never delete, which keeps the old file until its replacement lands. If delete-then-rename still fails, I store in place rather than leave the site missing the file.

Some servers take only names relative to the current folder. `RunRename` therefore tries the absolute form, then the relative one, and remembers the form that drew a 350 or a successful DELE in `pathForm_`. Until that form is known, `RemoveCommands` deletes quietly in both forms. `inPlace_` and `renamed_` are reset in `ChangeDir`, because each folder may allow different things. Temporaries are now removed on any refused STOR that is not the 553 case, so `Began` is no longer needed. The result gains an `inPlace` flag that the upload code uses to log the in-place notice once per upload. `Connect` appends the last refusal reply so the log shows why a login failed.

The tests should run a set of server modes: dropped and silent connections, TLS-only, stores-nothing, no-rename-over, a rename onto months.js refused with 553 and with 550, store-only, no dot names, names only, and plain. For each mode they should check that the upload ends, that its status is truthful, and that no live file is blank, cut or gone. They should also check that temporaries are cleared where the server allows it and that forbidden commands are never sent. For example, stores-nothing must never get RNFR, and the 553 .js case must never get a DELE of the target. The policy tests should check that the in-place line appears once, and never when nothing went in that way.